Today, when an event handler throws inside a nested modal window, the error unwinds every modal loop. The windows close, and the error reaches the code that opened them or, if nothing catches it, ends the main loop. The clerk loses what was on screen. Instead, the error should be told in a message box over the window where it happened, in the program's usual "Erreur N°" style, and that window should stay open and keep working. End must still stop everything and give its code. The program's entry needs the same care. It should return End's code. An error during start-up should be printed in the program's style and give exit code 1. One more display fix is needed: an Arabic caption beside its button picture should start next to that picture.

The current nested-modal test pins down the behaviour I want to drop. The main window opens A modally, A opens B, and B's click handler throws a runtime_error. The test expects that error to come out of the Show that opened A, with b_a_rendu_la_main still false and nothing modal left. A second opening with no catch is expected to let the error out of boucle_principale. So a handler error today tears down B and A and travels up. That fits C++ well, but it does not fit a forms program, where an untrapped error shows a box and the form stays put.

The cause is that nothing between the event dispatch and the modal loops stops an exception. One option is to make every handler in the application catch its own errors, but there are far too many handlers for that. Another is to catch errors in the main loop only, but by then the nested windows are already gone. The right place is where the face calls a handler. There it can show the error as a box, parented over the current window, and then return to the same loop. End (Fin_programme) is the exception to this rule: it must pass through untouched, so that one End in B's handler still unwinds B's loop, A's loop and the main loop.

I am rewriting the test around that behaviour. The error box is itself modal, so the test needs a timer that polls activeModalWidget for a QMessageBox, records its text, clicks its first button, and then schedules a follow-up step. That step checks three things: B is still visible, B's widget is visible, and B is again the active modal widget. It then clicks B a second time, and that handler unloads B. After that, B's Show returns, b_a_rendu_la_main becomes true, and A unloads. The main window's second click opens A and B again, and this time B calls End(3). The main loop must end with Fin_programme carrying code 3. The recorded boxes must be exactly one, with the text "Erreur N°  51\néchec dans B". The test needs QMessageBox, QAbstractButton and std::exchange to do this.

The entry point follows the same idea without a window to show a box over. I want forms::Application, built with a "--sans-ecran" argument, to report that it has no screen. Its run should return 3 when the start-up body calls End(3). When the start-up body throws, run should return 1 and write "Tamervila : Erreur N°  51\nconfig illisible\n" to stderr. The error number and layout match the in-window box, with the program name in front. I capture stderr in the test to pin down that exact text.

The last fix concerns button captions. Bouton pairs a picture with its label, and for a label sitting on the picture's right it should fix the side so that the text runs from the picture outward. Without that, an Arabic caption in a left-aligned label is laid out from the right end, away from its picture. My test draws both labels in a window and finds the first column holding a dark pixel. The button's label must start within the first quarter of its width. A plain Label2 with the same Arabic text must still start past the middle, which shows that ordinary labels keep their usual right-to-left behaviour.

To run, these tests need the matching changes in the face: catching handler errors and showing the box while letting End through, the Application entry, and the caption side handling in Bouton. I will also check that every window in the new tests is unloaded, so that later tests start with no leftover top-level widgets.